The configuration grid can only edit, copy and paste one cell or one whole row at a time. To set a rectangle of LEDs, the user has to click or key each cell separately, and every cell becomes its own undo step. Copy takes a whole row, and paste only accepts complete 25-value rows. Users want to select a rectangular block with Shift plus click or Shift plus the movement keys. The block should be visibly framed. Digits, Delete and Space should change the whole block as a single undoable step. A block should copy to the clipboard, and it should paste at the current cell, clipped at the grid's edge.

Today the main window keeps a single current cell. Every key move goes through `moveCurrentCell`, and undo and redo return to the edited cell the same way. In `gridKeyEvent`, the step and set commands read the value at the command's row and column and call `setCells` with exactly one `CellValue`. `CopyRowClick` writes `row_clipboard_text` for the selected row. `PasteRowsClick` parses whole 25-mode rows and pastes them from the selected row. Nothing in this code holds a rectangle, so there is nowhere to keep or show a block.

I will keep a `CellBlock` in the window, with an anchor and a far corner, and let it drive movement, drawing and editing. A plain move becomes `selectBlock(CellBlock::at(...))`. A new extend command from the key mapping calls `selectBlock(block_.extendedTo(...))`. When the block is not a single cell, an edit applies `edited_block` to the block. Otherwise it edits the key's own cell, so single-cell editing works as before. `setCells` passes the block on to `EditHistory`, so undo can restore both the cells and the block.

I could store the block as a Qt item selection. However, the view uses `SelectRows`, and the labels and numbers follow the current row. So I will keep the block myself and draw its frame in the cell delegate. To end a block on any ordinary move, I will hook `currentChanged`: that reset catches plain arrows, plain clicks and anything else that moves the current cell. This means a block change must set the current cell last, to the far corner, so the labels, the column header and `TestButton` follow the last cell reached.

There are several edge cases. A Shift press must not cycle the cell, on press or on release, so the pointer handler has to return before its normal click handling and remember that the press was a block press. Cells that are not available (mode 255, grey) must stay untouched inside an edited block. A block can be spanned in any corner order, so copying it has to normalise to a top-left rectangle. Paste now has to start at the current column as well as the current row. It must drop whatever falls past the last row or column, and skip unavailable cells. Parsing must accept one to 25 modes per line, but every line has to be the same length. Text that is not modes keeps the existing status message.

Besides the window code, the clipboard helpers change: `block_clipboard_text` is new, `parse_clipboard_rows` becomes `parse_clipboard_modes`, and `pasted_cells` takes a column. Their unit tests follow. `EditHistory::setCells` gains the optional block.

The window tests should pin down the following. A Shift click spans a block from the current cell and changes no cell. Each Shift key (arrows, Home, End, PageDown, PageUp) extends the far corner and moves the current cell to it. A later Shift click moves the same block's far corner. A plain arrow or plain click collapses the block, and a plain click still cycles its cell. For drawing, cell centres keep their mode colours, inner borders appear, a 2-pixel black frame runs only along the block's edge, and cells outside the block are unchanged. Digits, Space and Delete over a block containing a grey row take one history step each and keep the block. Undo, from anywhere, restores the cells, the block and the current cell. A block copied from its top-right corner writes tab-separated lines. Pasting it at an offset sets only the covered cells, as one undo step. Pasting at the last row's second-to-last column clips to the one row and two columns that are left.